When saving a document fails, the warning shows "Cannot save <name>:" followed by the raw error text. Other windows word write failures differently. Save failures should read the same everywhere, as "Cannot write <path>: <reason>", so users see one consistent message that names the file and says why.

CKolvaneDoc::OnFileSave writes through platform::replaceFileContents. On failure it builds its own text from the chosen dialog name and err.text, in the form "Cannot save %1:\n%2". The send-command dialog and ShowRS232 each do the same with their own wording. Now that there is a shared platform::cannotWriteText, each of these hand-made messages should go, and every place should call it. That gives the single form "Cannot write <path>: <reason>" that the picture window test expects. I pass the path that was actually written, wrapped in serial::namedControlBytes so control characters in a file name show up readably, and not the raw QString from the dialog. That needs the serial/display_text.h include.

The result is a std::string, so it has to become a QString. I convert it with fromLocal8Bit, which is probably how this file treats std::string paths elsewhere, though that is worth checking. The caption stays empty and the icon stays Warning. A test should make the save fail, for example with a missing folder. It should check that the box text is exactly "Cannot write " + path + ": No such file or directory", with no line break.